When the PDF-to-images tool exports a very large page, it quietly draws it smaller than the chosen resolution, because the longest side is capped at 8000 pixels. The user is not told, so the output looks wrong with no explanation. After a save, the confirmation message should say how many pages were drawn smaller than asked.

Today the per-page job in renderPdfPages holds any page whose longest side, times the scale, goes over 8000 pixels to 8000 pixels by lowering the effective scale. The caller never learns which pages were reduced. In the header the limit is only a literal, repeated in the comment and the code. I'll give it a name, kMaxPageImageSide, so the controller's docs and the rendering path refer to the same value. I'll add an onCapped(index, page) callback to RenderPagesOptions. It runs on the calling thread just before onImage for that page. It is called when max(width, height) × scale is strictly greater than the limit, which is the same condition the render lambda uses, so a page that lands exactly on 8000 is not counted.

Another option is to return a flag with each image. That would change the result type and the streaming onImage path, so a callback fits better with the existing options. The controller counts capped pages in the run folder. It copies the count into m_runCapped only when the run finishes without being cancelled, resets it when a run starts, and appends a localized pdfToImagesCapped note to the saved message. The tests should cover a 4000 pt square at scale 2 (exactly at the cap, not reported) and the 5000 and 10000 pt squares (each reported once as index 0, page 1).